There is no way to return to a later level without replaying the whole game from the first stage, short of a command-line option. Players want a password system: each time a new level begins, a code is shown on screen that can later be used to start a new game at that level. The code stays up until the player launches the ball or presses Enter.

Today StartGame resets g_nCurrentLevel to 0 and only moves it forward when g_nChosenStartLevel is positive, and that value comes from the command line. NextLevelAlone increments g_nCurrentLevel and goes on to the boss-stage check, and NextMatchLevel loads the match level, the background and the music, but none of these tells the player where they are in a form they can reuse. I put the code logic in a separate LevelCodes module and call into it from the flow. GameFindStartLevel runs in StartGame just before the existing g_nChosenStartLevel test, so an entered code feeds the same path the command line already uses. I'm assuming it sets g_nChosenStartLevel and does nothing when no code was entered; that still needs a check. GameMakeLevelCode runs right after the level increment, so the code matches the level about to be played. In match play it runs only when g_nAuto is positive.

The banner flag g_bShowCode is cleared in GameLaunchBalls. That clear sits after the early return that blocks launch when the last loser is the local player in two-player mode, so in that case the banner stays up until the player launches for real. HandleFrameKeys also clears it on Enter while g_bInGame is set. Tests should check three things: a generated code restarts the game at the same level, the boss-stage path still behaves after the increment, and a normal start with no code still begins at level 0.